Importing an export that the program recognises by its header does not yet follow everything that recognition learns about that export. Each recognised format's own idea of which rows are logins is ignored, so rows that are really notes or other item types can come in as entries, or show up wrongly in the summary. Exports whose first line is already a record rather than a header, as Keeper's probably are, lose that first record. A recognised import should honour everything known about its format, just as the manual column-mapping path already honours the user's choices.

Today `finishImport` takes the table, a list of columns and a format. The recognised path in `importFromOtherSoftware` unpacks `layout.columns` and `layout.format` and drops the rest of the `Layout`. The column-only `importTable` then treats any row whose ItemType is "login" as a login. The recognised path also never applies the first-row setting. Only the `TColumnMap` callback calls `withFirstRowAsData`, and only when the user picks `FirstRow::Data`. So a recognised layout that knows its own login type, a note URL, or that its first row is data loses that knowledge before the import runs.

I'll pass the whole `exchange::Layout` into `finishImport` and call the `importTable` overload that takes a layout. That overload counts rows of another item type than the layout's login type, and rows whose URL is its note URL, as notLogins. `finishImport` also applies `withFirstRowAsData` itself whenever `layout.firstRow` is `FirstRow::Data`, so both paths share that step. The summary reads `layout.format`. The manual path builds a `Layout` with `Format::Unknown`, the chosen columns and the chosen firstRow. I prefer this to threading more loose parameters through, because the layout already bundles them and any later per-format field arrives for free.

One risk needs checking. For an Unknown layout built from user columns, the default login type and note URL must give the same result as the column-only overload. That means any "login" counts, and no URL is taken as a note. The header comment for the column-only overload says only the first of these, so `Layout`'s defaults need a look. Tests should pin down four cases. A recognised Keeper-style file without a header keeps its first record. Rows that match a format's note URL or another item type are counted as notLogins. The summary still names the format. A manually mapped import behaves as it did before.